The document entry form can only serve the sales window today. Its tool bar is a fixed list of buttons, its pop-up menu always offers the customer price-list pick, and it assumes a code entry box and the product list as the line picker. The purchase and receipt windows (进货明细单 and the like) need the same form with their own tool bar, their own pop-up menu (新增, 删除, 刷新, 过帐, 打印, 退回), an optional 新增商品 button, and a different 退回 behaviour. The wanted outcome is that each window's configuration can describe these parts, so that the other document windows can be opened on this form.

At present EntryFormConfig describes the header boxes, the grid columns, the Enter chains and the status panels, but not the commands. The tool bar comes from a fixed toolLooks table in the form's source, which ties each caption to a member function. The pop-up is fixed to N7 and N8, and a customerPrices flag switches on the customer price-list item. A purchase form cannot reuse any of this. Its pop-up repeats the tool bar's commands under other names (N1 through N6), and its 过帐 entry has to post or book depending on the posting mode.

I'll put the commands into the config as plain data: a CommandLook holding an object name, a caption, an optional hint, and the name of the command it runs. The form maps that command name to a member function through a single lookup, and an item whose command does not exist shows disabled. That is how 打印 already behaves, and it also covers the pop-up's 打印 pointing at ToolButton5. I prefer data over putting member pointers in the config because the catalog then doesn't depend on the form's internals, and one addCommand routine builds both the tool bar and the menu. Since customerPrices becomes a pop-up item that runs N8, the flag goes away. A virtual "posting" command stands for 过帐 or 记帐 by mode.

The same applies to the other differences. The code box becomes optional (empty hint), it can fill a line only when BillEntryMode is "F", and the 新增商品 button is optional. I'll also add the grid's line picker, a box whose Enter jumps to the grid's next line, and the 退回 text shown when the header cannot be stored. Tests should check three things: the actions take their names, captions and enabled state from the config; the pop-up's 过帐 follows the posting mode; and 退回 with unsavedText set still closes the form when the store fails.